While "Create deals" runs, the window only gets a chance to react between slices of the dealer's search, and dealing and storing take turns on one thread. When a board is hard to find, or the tries are slow, the window freezes and Escape or the close box is noticed late. The window should stay responsive for the whole run, and Escape or the close box should stop the run promptly. Dealing should carry on while boards are stored. The project should keep the same boards as today after a run completes, stops or fails.

Today `TDealRun` does everything on the caller's thread. `dealAllBoards` opens a `TBoardBatch`, writes the settings, deletes the former boards, and then loops over `newCardsDealt`, which searches one board and stores it. The event loop gets a turn after every `TriesPerTurn` (500) tries of one board, and at least every `MillisecondsPerTurn` (100 ms) across boards. Between those turns the window is dead. Slow tries stretch that gap, and so do slow inserts, because searching and storing run one after the other.

Shrinking the slice or the interval would not fix this. The cost of a try varies with the hand definitions, and a turn can only come between calls into `DealUntilMatch`. So the dealer needs a thread of its own. The caller's thread keeps everything that belongs to the window and the database: the `UserPort` calls, the million-tries question, progress, and the inserts. The database connection probably has to stay on the caller's thread as well. `DealUntilMatch` and the new `searchBoard`/`dealBoards` run on the dealing thread. Finished boards, with their deal text and hand facts, go to the caller through a `TBoardHandoff`. I bound that queue with `QueueCapacity` (256) so the dealer waits instead of piling up boards when storing falls behind. The caller's `storeBoards` drains the queue, answers the dealer's questions and turns the event loop at least every `MillisecondsPerTurn`, which I lower to 50. The dealer checks for a stop every `TriesPerStopCheck` (500) tries.

The window may read the engine state, and change the adjustments, while the dealer works. So the dealer works on `dealingState_`, a copy of the engine state, through a scoped guard. When the guard ends it writes the last deal (`DealtSeats`) and `DealSeed` back and points the dealer at the real state again. The adjustments are copied into `dealingAdjustments_` before the thread starts. Because the header now holds these members by value, it includes the engine state and adjustment headers instead of forward-declaring them.

The thread must never outlive the run. A small guard calls `RequestStop` on the hand-off and joins in its destructor. Whichever side ends the run, whether by a stop, an exception or a database failure, the dealer is stopped before the hand-off and its boards go away. The transaction rules stay the same. `TBoardAppender`, which takes the count, replaces `TBoardBatch`, and the former boards are deleted inside it. A stop before the first board keeps them and their settings; a later stop keeps the boards stored so far. The hand facts are computed on the dealing thread. So `TDBBoard::Insert` gets a `TSortableHoldings` choice, probably so the appender can skip recomputing the sortable holdings. Other callers keep the default, `Compute`. The `Stopped` comment should also mention the close box.

The million-tries question is the delicate edge. The dealer asks it, but the answer has to come from the caller's thread, and the dealer waits meanwhile. A No must count as a stop, not a failure. Escape can be read on either thread, so the test ports use atomics.

The tests need reshaping. The "every 500 tries" test now only asserts the requested slices (500, 500, 500, 500), not a count of event-loop calls. A new test holds board 2 until the event loop has turned three times, which shows the loop turns while the dealer is stuck. Another charges 20 ms of the run's clock per stored board and expects three turns over ten boards, after boards 3, 6 and 9. Escape tests against a thread need rethinking, because exact board counts at a stop are no longer deterministic.